Programs such as tonewise have no standard way to choose their interface language from the command line. Users need to pass a language, either as "--lang ja" or "--lang=fr". The option should then be stripped from the arguments so the program's own parsing never sees it.

ProgramLanguage already answers whether a language is translated or missing for a program. The existing tests show an unknown language reporting isMissing. What is lacking is a step that reads the language from argv. Each program would otherwise parse "--lang" by hand and then trip over it in its own option handling. So I want a static factory, fromArguments, that takes the program name and a mutable QStringList. It returns a pointer, or nullptr when there is nothing usable. A pointer keeps "no language requested" apart from "requested but missing".

It has to accept both the split form "--lang ja" and the joined form "--lang=fr". On a match it removes the option and its value from the list and leaves everything else in order. A bare trailing "--lang" with no value gives nullptr. The test should cover that case, a Japanese request that comes back missing while "--audio-file a.wav" survives, and a French one that is not missing, has locale language QLocale::French, and leaves the list empty.